The "restore" timing in the benchmark measures something different from the opening timing. It starts before the window is built and shown, and it may stop before the restored text has actually painted. The restore figure should be timed the same way as opening, from the window being on screen to the text painted in it, so that the two numbers can be compared directly.

Right now restoringJournal takes t0 before constructing MainWindow. So the restore figure includes window construction, answerDialogs, keepSession and showWindow, then one editor.repaint. Opening is apparently measured from the window on screen to its text, so the two numbers aren't comparable. The comment calls it "time to the first paint", but the first paint it catches may just be the empty window's, not the restored text's.

I'll build, answer dialogs and show the window first, then take t0, and only then call keepSession with pathText(state). Before the repaint I'll run QCoreApplication::processEvents(), so any queued work from loading the session is done and the repaint draws the restored text. I could instead move keepSession earlier and keep the old clock start, but that keeps the mismatch with opening. I should check that the open benchmark really starts its clock after showWindow, because the claim of matching timing rests on that. The peak_kb report stays the same. A check should confirm that the restored text is in the editor when "restore" is reported.